The credits plate on the window frame is two separate panels: a light one under the black headings and a dark strip under the yellow-green names, meeting at a hard edge just left of where the credits text starts. With a wider font a heading can run past that edge, and black text on the near-black strip becomes unreadable. The plate should stay readable whatever font is used, with no hard seam. Separately, the faint pipe shapes in the tank background don't read as plumbing and should look like actual pipework, still kept clear of the menu text.

Right now the credits plate is built from two rectangles. The left one runs from x 544 to 655 and has a vertical light gradient, from rgb 214,218,210 down to 176,182,172. Its right edge comes from the expression 659 - 4. The right one fills from 655 to 800 in a flat rgb 14,16,20. Each panel has its own bevel, one raised and one sunk, and there are two rivets near the left edge. The credits text is placed at x 659, so the dark strip starts 4 pixels before the text. Any heading that is measured wider than expected, for example because a different font is substituted, crosses into solid black. The headings are black, so the overflowing part disappears.

I don't want to just move the seam, because wherever the hard edge sits, some font can cross it. The better fix is to make the background change with x. I'll make the plate one rectangle from 544 to 800 and fill it with a single horizontal linear gradient. It stays light up to about 626, reaches a middle tone of rgb 196,200,192 at 626, drops steeply to rgb 40,44,48 by 656, reaches 16,18,22 by 672, and ends at 12,14,18. Black heading text that spills a little past 659 then sits on a tone that is already dark. The yellow-green names further right still get a near-black ground. I'll write the stop offsets as (x - x0) / (x1 - x0) so they stay tied to pixel positions if the plate bounds change.

Because the plate becomes one piece, the two bevels become a single sunk bevel over the whole rectangle. The rivets stay at x 550, now written as x0 + 6, inside the plate as before. The credits text position in the other drawing code stays at 659, and the contact sheet still paints the team line there. I'll check that the plate still lines up with the frame and the player panel beside it at 12..183.

For the tank backdrop, the current shapes are two arcs with line segments that don't clearly suggest a system. I'll draw one connected piece of plumbing instead. A pipe comes in from the right edge at y 190 and bends downward. The bend is cairo_arc_negative around (660,250) with radius 60 from -π/2 to π; cairo subtracts 2π, so it sweeps to -π and ends at (600,250). From there the pipe runs straight down to y 490. A horizontal branch at y 360 meets it through a filled tee disk. Two flange bars sit at y 278 and 440, and a valve wheel with three spokes sits on the branch at x 700. Everything stays at x 570 and beyond, in the same translucent blue, so the menu text on the left is unaffected.

There are some edge cases in the cairo path handling. The wheel spokes are stroked together after the line width changes to 5, so they need their own stroke. I'll leave the path empty before the bubble code by calling cairo_new_path after the comment about a drop. No drop shape is actually drawn yet. The flange loop over a single x value is a little unusual but harmless.

To test this, I'll render the window and sample pixels. The plate should be light near x 560, mid-toned around 640, and dark from 680 on, with no step at 655. I'll also check that a heading pushed to about 670 is still legible. In the tank I'll confirm that the pipe, tee, flanges and wheel appear at the expected coordinates.